The Startup items screen assembles its own header, divider and page stack, unlike the other screens, which are moving to one shared screen layout with a consistent title and footer area. It should use that layout, so its chrome matches the rest of the app.

Today StartupItemsView stacks a ScreenHeader, a Divider and m_pages in its own QVBoxLayout. makeListPage() builds a wrapper QWidget held in m_items, with the QListView kept separately in m_list and a footer label in m_footerText. DetailView and the developer-cache and orphan screens are being moved onto ScreenScaffold. Leaving this screen hand-built would keep its spacing and dividers drifting from theirs. So I build a ScreenScaffold from the title, the header and m_pages, and add only the scaffold to the layout.

The scaffold owns the footer, so the list page no longer needs a wrapper. makeList() returns the QListView itself, stored in m_items, and the cast in the page loop follows. fillFooter() puts m_footerText into the scaffold's footer widget, following DetailView. In the same pass the content signals move from AppState to StartupScreen, including rowsReplaced. A test should check that each Content state still shows the right page and that the footer text is present.